A long bid response costs too much memory today. When an endpoint answers with many bids, the whole answer is decoded into typed bids and held until the bidResponse event is recorded later on the recorder's queue. Each typed bid takes roughly 2 KB however short its text, so a large answer is held whole for no good reason. Long answers should be held in a much smaller form. The recorded event's JSON must stay the same, and so must the last bid kept per endpoint and the decoding checks and failures.

Right now the AdData payload variant has four cases: BidRequest, BidResponse, BidWinner and BidError. Encoding visits the held value and calls its own encode into the keyed container. The post decodes a full BidResponse, and the same BidResponse is handed to ResponseTable::store and to the event. So every seat and every typed bid stays alive until the recorder encodes the event. The memory cost grows with the bid count even when the JSON text is small.

My plan is to add a fifth payload case, EncodedBidResponse, which holds the answer's JSON object text. The decoder will write long answers into it one seat at a time. For answers up to a bound it keeps the typed record as now. I could instead stream straight into the recorder, but the event is encoded later on another queue, so a finished string fits the existing flow.

When AdData encodes this case it must write the object's members without their braces. I'm adding encodeMembersText on the container for that, and I pass it the text minus its first and last character. This assumes the stored text is always a single JSON object written with the same key strategy, and that none of its keys is written again. I should check this assumption before relying on it. AdData's equality works through the defaulted comparisons, so the new struct needs one too. Elsewhere, payloadFits must accept the new case for BatchType::bidResponse, the request type changes, and store now takes only the last bid. Tests should check three things. Short and long answers, with the long one past the bound, must encode to identical event JSON. The last bid must match the last bid of the last seat that has one. A response with no seats must not come out with an empty list.